Uninstalling a package asks for confirmation in a modal box, and the launcher keeps running while the box is open. If a client starts from that package, or an installation or verification begins in its folder, then confirming still deletes the folder. The uninstall should be dropped in those cases and the files left alone.

Right now onClientUninstallTriggeredFromUI shows the box and, once the yes button comes back as clicked, goes straight on. It takes the installation directory and works out which files to delete, skipping folders that belong to inner packages. The box runs its own event loop, so anything queued can run while the player reads it. The automatic start after an installation can launch the client, and a verification can begin writing in the folder. Neither is checked after the box returns. The package state has to be read again at that point, because anything checked before the box can be stale by then.

So after the yes I bail out with a warning if isLeaving() is true (probably meaning the launcher is leaving after starting a client), if package->localStatus is no longer UpToDate, or if TInstallationManager::isFolderBeingWritten(folder) says the folder is busy. I still need to confirm that helper covers both a verification and an installation. The test should do both things from inside the box runner, once starting the client and once verifying, then confirm and check that the client file is still there.